A weight update on a GPU instance can hold up the audio. Today the new weights go straight to the back end, so the call waits while the back end still has a batch in flight. It also keeps the engine mutex meanwhile, which makes the real-time blocks after a gain change find it taken and get skipped.

Weight updates should return at once from any thread, the audio thread included. They should reach the GPU with the instance's own next batch, and the latest update should win. When the back end refuses the weights, the instance must stop rather than keep playing the old ones.

Right now an instance's `updateWeights` takes one flat array of floats and a count, and from the engine-level test I infer that the call waits for the batch in flight and holds the mutex meanwhile. That is fine for an offline run. On the audio path it is wrong: a gain change lands while a batch is held, the update blocks, and the blocks that follow are skipped. The `AGainChangeNeverWaitsForTheBatchInFlight` arbitration test is there to catch exactly that.

My plan is to stage the weights inside the instance. The new `updateWeights` takes one pointer per tensor, plus the float count of each, in the model's tensor order. It copies them into a staging buffer that the scheduler is not reading at that moment. It takes no lock, allocates nothing and returns. The scheduler thread, under the engine mutex, then calls a new `takeWeights` just before that instance's own batch. I considered calling the back end directly and only moving the lock out of the way. That would still wait for the batch in flight, and it would let another instance's pass pick up the upload. The backend contract test confirms this: an upload must wait for that instance's own next successful batch. Other groups' jobs must not use it up, and a refused batch must not lose it. So the only correct moment to upload is right before that instance's own batch. The constructor also needs `weightFloats` so it can size and check the buffer. The flat-array form of `updateWeights` goes away, so every caller has to move to the per-tensor form.

Several edge cases need care. If the counts do not add up to the model's weight count, the call returns false and stages nothing; a null tensor array passed with a count of one must also be refused. When `updateWeights` is called twice before a batch, the second call replaces the first. When the back end refuses the weights, running the next block with the old weights would be wrong. Instead the instance sets `refusedWeights`, which `weightsRefused()` reports, and its blocks come back as misses until new weights are staged and accepted. The network state has to carry on from the last block that actually ran, so the dropped blocks must not advance it.

In the instance test fixture I give `wideBlockNet` and `make` a hypernet option, so a model that takes per-call weights is available. I add a `stageWeights` helper that splits a flat vector into pieces along `model.config.tensors`, the way a client would hand them over.

The first test holds the back end's batch and stages twice from an async task. The task must finish even though the batch is held. Block 1 has to come out with the default weights and block 2 with the second staging. Next I make the back end refuse one upload. Block 3 must be dropped, the miss count must go up by exactly one, and `weightsRefused` must clear once the fourth weights are taken. Block 4's output must then equal a run with the fourth weights from the state left after block 2.

The second test uses two instances of the same model. Staging alone must not upload anything, and three batches from the other instance must not carry the upload. The instance's own first block must produce exactly one upload, with the batch count before that upload equal to the count before the block. Its output must match the staged weights to within 1e-6. A later batch with nothing newly staged must upload nothing. I need `<future>` for the async call and `<algorithm>` for `std::max`.